Size texts for large files, and any size past a terabyte, come out of a floating-point formatter that is not exact. Once byte counts outgrow what a double holds precisely, or what fifteen significant digits can show, the text can be wrong, and halves may not round to even. There are also two separate formatters, and a test exists only to keep them agreeing. Every byte count, up to the largest 64-bit value, should get the exact text: MB or KB with at most two decimals, halves to even, no trailing zeros, plain digits below 1024.

Right now the scan has its own `formatSize` in this file, and it does the rounding in whole numbers. It forms `bytes * 100` in one product, so it hands anything at or above 2^40 bytes to `sizeText`. That function divides a double, rounds with `roundHalfEven` through `pow` and `nearbyint`, and prints with `%.15g`. For counts beyond 2^53 the conversion to double already drops bits, and scaling by 100 rounds again. Large MB quotients with a fraction can need more than fifteen significant digits. So the slow path is the inexact one, and it is also the reference that the equivalence test checks against.

I want one exact routine and not two. If I split the count into quotient and remainder by the unit first, the multiplication by 100 cannot overflow. The quotient times 100 is at most about 2^44 times 100, and the remainder is below 2^20 before it is scaled. The half-to-even check then works on the leftover from the remainder's division. This covers the whole 64-bit range with no terabyte cutoff and no floating point on the scan's hot path. I'll move it next to `sizeText` as `appendSizeText`, which appends UTF-8 for callers that build rows, and have `sizeText` wrap it. `roundHalfEven` and `numberText(double)` then look unused, but I still need to confirm there are no other callers before I delete them and their tests.

In this file, `formatSize` cleared its output and the new routine appends. So `queue` must clear `r.size` for every row and append only for files, and `setSize` must clear the row's text before it appends. The database branch already starts from a fresh string. The `formatSize` declaration goes from the header, and the equivalence test goes with it.

Edge cases: 1023 stays plain digits, and 1024 becomes " 1 KB". Values just under 1 MB stay in KB and can round up to " 1024 KB". Fractions print one digit when the second is zero. Tests should pin the half-to-even case, for example 3 MB plus 128 KB giving " 3.12 MB", and UINT64_MAX giving " 17592186044416 MB", alongside the existing KB, MB and no-unit-above-MB examples.